When an agent deregisters, the slots that other agents hold reserved for jobs it asked for stay reserved. No one will take them, because the departed agent's long-poll never comes back. So those slots look busy until the hold times out, and that wastes capacity. They should free as soon as the requesting agent leaves.

Right now forgetAgent only erases the departing agent's own entry in `held`, meaning the reservations it holds on its own slots. The reservations on other agents' slots whose requesterKey is the departing agent stay in place. They keep those slots out of the free set until the item shows busy, the item is released, or the hold seconds run out. None of that happens soon, since the requester's long-poll is gone.

I'll make forgetAgent also walk every other agent's items and erase the ones requested by the leaving agent. When an agent's map becomes empty, I drop that agent's entry. The method returns the (holder uuid, Reservation) pairs that were removed, the same shape release() returns, so deregisterAgent can pass them to freeReservedSlots exactly as the release path does. The header comment and the class overview comment need updating too. A test should deregister a requester and check that the other agent's reserved slot is free again right away. It should also check that unrelated reservations are left alone and that emptied agent entries are removed.